When Devtron is already installed in the cluster, the installer shows a warning with only an OK button and aborts. Users then have to ask the cluster administrator for the account and password. The warning should also offer a way to read the existing installation's access information directly from the dialog.

Right now `startInstallation` detects an existing release and calls `showAlert` with a fixed message. Through `AlertHook`, that goes to `AlertDialog`, which always shows the single button "确定". The installation then completes with failure and "NO_ALERT:集群中已经安装了Devtron". The hook has no button list and no return value, so the installer cannot learn what the user wants. I'm widening `AlertHook` to take a `QStringList` of buttons, with the first as the default, and to return the chosen index. The dialog's `exec` already returns an index, so it passes that straight through. The console fallback with no hook returns 0 and keeps the old outcome.

If index 1 is chosen, I complete with a distinct message, exposed as a static function so the UI can compare against it and start the access-data read rather than reporting an error. The test hook must now return an int. A test should check that returning 1 yields that message and that returning 0 keeps the old one. I still need to look at where the completion message is consumed in the UI.